The stage descriptors keep a raw pointer to their fit tables, and the line count sits apart from the table. It lives either in a separate field or only in a comment ("nine lines"). A count that drifts from its table quietly reads past it or leaves chart slots stale. The table and its size should travel together.

Right now DepthStage holds a const BandFit* whose length is only a comment: nine lines, ChartPoint(1..9). SlopeStage pairs a pointer with a separate int count. Callers therefore have to supply the size on their own, and nothing ties it to the table. The sibling headers are moving their fit-table fields to std::span<const BandFit>, and FillChartPoints and FillChartPointsOnce now take a span and no count. So I'm switching both fields here to spans as well. I'm dropping `count` from SlopeStage and keeping firstSlot, helper and offset as they are.

I prefer a span to simply keeping the pointer plus count, because the size then comes from the array the aggregate is built from. The initializers of DepthStage and SlopeStage need a look. Any that pass a count positionally will shift fields, so they must be rewritten. The code that fills the chart points from these stages also has to use the span's size. For DepthStage, a test should pin that depth fits still land in slots 1 through 9. For SlopeStage, it should pin that slope fits fill from firstSlot for exactly the table's length.